When a container holds a file that was stored in parts, decrypting it restores the separate part files, such as name.part-001-of-003 and so on. The user is given no hint that these must be joined, or how to join them. After a successful restore to disk, the tool should tell the user, for each file stored in parts, how many parts there are and give a ready-to-paste shell command that joins them into the whole file in the folder where they were restored. Without this, users may think the file is broken.

Today the decrypt-file command builds its report, calls DecryptFiles with the password, container, target and store, and then hands the result to FinishFileRun. Nothing in that path looks at what was restored. Part files are written like any other entry, and the user is left to work out the join on their own. I want to add a short note once the files are on disk. It should appear only when result.AllWritten() holds and output is not going to stdout, because a partial failure or a stream to standard output leaves no files to join.

To find the split files, I list the container again with ListContainer and pass each entry name through PartOfName. I print one line per file, and only for the entry whose part number equals its count, so each file is named once and only when its last part was stored. The folder is the target when one is given, and otherwise FolderOf(container_). The command uses a glob, whole + ".part-*-of-" + count, and I take the count's padded text from PartName("", 1, count) instead of formatting the width again, so it matches the real file names. I quote paths for the shell with single quotes, writing each embedded quote as '\''. The glob sits outside those quotes so the shell still expands it. Then PrintableName cleans the text for the terminal. The message itself comes from cli_message::kJoinParts through Filled.

Tests should check three things. First, a container with a three-part file prints one join line with the correct count and a cat command that works when run. Second, names with spaces or quotes get correct quoting. Third, nothing is printed when restoring to stdout, when no entry is a part, or when a write fails.